When a firmware package is refused because it does not match the meter, the user only sees "固件更新失败,BIN文件与设备型号不一致!" with no idea what the meter reported or what the file is for. The message should go on to name both: the device's model on a second line and the file's model on a third. That way a user can tell a wrong package from a meter whose identify reply was simply not understood.

Today the refused-model path ends with the finish request before anything is erased, and reports a single fixed sentence. The test rows already cover the ways a refusal happens: a meter of another model (VX-300), a reply with no blank before "OK", and a lower-case "find". In each case the user learns nothing about why. I want the message to keep its first line and then add "设备型号: …" and "文件型号: …". The file side is the package's model, which the test knows as kModel. The device side is harder. For a well-formed reply the parsed model, VX-300, is the honest answer. When the reply does not fit the expected form, there is no model to parse. Showing nothing, or some guess, would hide exactly the fault the user needs to see. So in that case I show the reply text as the meter sent it, "Find VX-200OK" or "find VX-200 OK". That is what the failure itself is about.

In the test I add a column for the device value shown on the second line. I fill it per row, empty for the accepted "bang and several blanks" row where it is unused. The refused branch then builds the full three-line expectation from it and kModel. The checks that nothing is erased, nothing succeeds and no progress is reported stay as they are. The code that produces the refusal needs to carry the device text through to the error, and that still needs a look.